When the stator is wired in reverse phase order, the simulated voltages come out wrong. The crossing is accounted for twice, so the pole voltage traces do not show what a miswired synchronizer shows. With a wrong order, two poles should stay under a large voltage at every rotor angle. With the right order, all three poles should read the same.

In CalculeSystemesTriphases the stator phasor angles are theta, theta − s3 and theta + s3, where s3 is 2·OrdrePhases·π/3. When the wiring gives a reversed order, OrdrePhases is −1, and the stator's own phase sequence flips. But the machine's windings follow each other in the machine's own order no matter how they are connected. The reversal comes only from the crossed wires, and that crossing is presumably already applied where the grid terminals meet the switch poles. Counting it again here cancels the effect, so the reversed case probably looks like a correct order. The fix is to make s3 a constant 2π/3 and leave the crossing to the wiring alone.

The old test, which expected VS2 to lead VS1 under OrdrePhases = −1, no longer holds and has to be replaced. The new test should wire all four combinations: the stator phases swapped or not, combined with either grid-terminal order. For each case it checks OrdrePhases, and that VS2 lags VS1 and VS3 leads VS1 by 2π/3. It then sweeps the rotor angle every 30° and takes the peak of each pole trace. The peak on pole 1 should be 2V·|sin(angle/2)|. With the right order the three poles read alike. With a wrong order two poles stay above 0.99V, reaching about √3·V when aligned.